When the user passes `--vary` to this program's fit, a bad key is rejected by checking it against every model field, and the error lists all parameters, including ones the fit cannot vary. The error should come from the fit itself and list only the parameters that can vary. It should stay a usage error with exit 2.

In ParseFor, program.checkVaryKey accepts any key that engine::FindByKey finds in Model::Fields(). For an unknown key it throws a UsageError naming every field key. That check is too loose. A key that exists but that the fit cannot vary passes parsing, and the list given to the user is not the list of keys they could actually use. The fit knows which parameters can vary, so it should be the one that rejects a key and lists the valid ones. I drop this program's checkVaryKey and leave a comment saying the fit handles it.

Several things have to change with this. The common option parser calls program.checkVaryKey unconditionally, so it must now skip the call when the function is empty, and the ProgramOptions comment should note that an empty checker is allowed. I still need to confirm that the fit throws UsageError, not a runtime error, so the exit stays 2. A test should pass an unknown key and a non-varying key. Each should exit 2, and the message should list only varying keys.